The test suites and the benchmark each carry their own copy of the code that builds a small .xlsx zip package from named parts. The benchmark's copy does not check whether each part was added. In the test copies, a failure inside the helper does not stop the calling test, which then goes on against a broken or missing file and reports a confusing error. I want one shared way to write such packages from tests and benchmarks. It should tell the caller plainly whether it worked, so a fixture failure stops the test or skips the benchmark where it happened.

Right now this test file defines its own WriteZip, which returns void and checks zip_open, zip_file_add and zip_close with ASSERT_NE, ASSERT_GE and ASSERT_EQ. Another test file has an identical copy. The benchmark's ReadFarApartCells builds its package inline with zip_open, zip_source_buffer and zip_file_add. All three do the same thing: take a path and a list of name and content pairs, and write them into a fresh archive. Three copies of the same libzip handling is already enough to drift. In fact the benchmark's version already has, since it passes 0 as the add flag instead of ZIP_FL_OVERWRITE.

The real problem is how the failures travel. A gtest ASSERT inside a void helper only returns from that helper. The test that called it, such as APackageWrittenByAnotherProgramIsReadCompletely or DamagedOrForeignInputFailsWithAMessage, goes straight on to TXlsxReader::ReadFile on whatever was left on disk. So one broken fixture shows up as a reader failure, which points at the wrong code. The benchmark is worse. It hands the possibly null zip to zip_source_buffer and zip_file_add before it checks anything, and it never looks at what zip_file_add returns. Only the final "!zip || zip_close(zip) != 0" test can send it to SkipWithError.

I could keep the void helper and add HasFatalFailure checks after each call, but that only works inside gtest. The benchmark cannot use gtest assertions at all. So the shared helper goes in a header, ZipFixture.h, and returns bool. Each test wraps its call in ASSERT_TRUE, which stops the test at the fixture. The benchmark writes "if (!WriteZip(...))" and keeps its existing SkipWithError message. This file and the other test file then drop their local copies and their direct include of zip.h. The benchmark also drops zip.h and QFile, since encoding the path becomes the helper's job. The signature stays a QString path and a vector of std::string pairs. That way the benchmark's std::string variables and the tests' string literals both convert without changes at the call sites, apart from the wrapping.

The helper must keep everything the callers depend on. It truncates an existing file with ZIP_CREATE | ZIP_TRUNCATE. It overwrites a repeated name. It stores parts in the given order. The buffers come from zip_source_buffer without being copied, so the part strings have to live until zip_close. They do, because the vector belongs to the caller for the whole call. On any failure the helper should clean up and return false rather than leave a half-written archive open. That means freeing a source that zip_file_add refused and discarding the archive. Cut-short content, as in one of the damaged-input cases, has to stay a legal part.

Other call sites need the same update. WriteSheetPackage in the limits test file uses the helper, so its call gets the ASSERT_TRUE wrapper too. That file also gains ReadSheetData, which writes a one-sheet package and loads it, so its tests stop repeating the temp dir and path boilerplate. TheScannerGivesTheSameCellsWhereverItsBufferEnds and all three packages in the damaged-input test need the wrapper as well. The fuzz targets are also moving to a shared start macro in this round, but they have nothing to do with zips.

For tests, the existing ones already pin the behaviour down. The reader has to give the same cells from packages written by the shared helper as it did from the local copies. The damaged-input cases have to keep failing with a message for their intended reasons, not because a fixture went missing. The benchmark should still produce its far-apart-cells workbook and read it.